The test ClosedWhileAnswersArriveItReopensClean treats the sentinel 0xD7 answer's log line as proof that every earlier answer is fully handled. The line is logged before that answer writes into its control, so the reopen can start mid-handling. The test should wait for true completion.

Right now the test sends the sentinel 0xD7 frame, waits until "边沿检测总数：9" appears in dlg.LogText(), and then calls Launch() and checks that Param().LogText() equals kLaserParamBanner. The comment treats the sentinel's log line as the point where both earlier answers were decoded. The sentinel's handler, though, appends its log line before it writes into its dialog control. So when the text appears, that control write may still be pending, and Launch() can run while it is unfinished. The reopen check then depends on timing.

I want a barrier that follows the sentinel's handling completely. Answers are probably handled one at a time. If so, a second answer shows its log line only after the first is wholly done, including its control write. A software version answer (0xB2, payload "V1") fits, because it writes into no control of the dialog and so cannot disturb the state being checked. I will wait on "读取的软件版本号为:V1" before Launch(). The production code stays as it is.